Unique file names, such as numbered PDF names and "stem + counter + suffix" names, are made by going back to the folder's path for every try. If another user of a shared folder replaces that path with a link to somewhere else after the folder was opened and checked, the empty file is made behind the link. A folder already full of the next names can also make the search give up. Names should be made in the folder that was checked, and the search should get past such a flood.

Today GetUniqueFileNameInDir normalises the folder and, for counters 0 up to kLastCounter, builds stem + Hex(counter) + suffix and calls CreateNew on folder + name. Each try resolves the path again, so a folder renamed and replaced by a symlink between the check and the creation sends the file elsewhere. The PDF finisher had its own ClaimName and ClaimNumberedName loop, which stopped after kNumberTries (10000) numbers. I want one routine that takes an already open folder descriptor, plus the folder's name for messages, and creates each candidate relative to that descriptor. That routine becomes ClaimUniqueFileName(fd, folderName, stem, suffix) on top of ClaimFirstFreeName. GetUniqueFileNameInDir then opens the folder with O_DIRECTORY | O_CLOEXEC once and delegates to it. Hex is widened to std::uint64_t so the counter is not held to an unsigned range. How far the search goes is probably decided in ClaimFirstFreeName, which I still need to check. The PDF code should reuse the shared helper instead of keeping its own loop and limit.

The test has to fix the folder-held-open behaviour. I open "shared", which already holds Faktura.PDF, rename it to "moved", and put a symlink to "elsewhere" at the old path. Then I claim with the descriptor and the old path string. The claim must return Faktura0.PDF, the file must exist under moved, and nothing may appear in elsewhere. The old path string should only serve as the folder name, not as the place where the file is made.